Our crontab handling trusts any task marker comment too much. If the line after a marker is not one of our own entries, such as a job the user wrote by hand or a marker left behind by an edit, then registering a task with that name overwrites the user's line, and deleting it removes the user's line. The crontab viewer also highlights that foreign line as ours. Only a marker followed by an entry that starts our program should count as a task. Other lines must never be touched. Stray markers should still be shown, and be removable, without taking a neighbour with them. Existing task commands also need a way to be updated in place.

Right now `isJobLine` accepts any line that is not blank, not a comment and has five schedule fields plus a command. `findBlock` returns the first marker with the wanted name whatever follows it. `setTask` replaces the next line when it looks like a job and inserts one when it does not. `removeTask` deletes the marker and also the next line when it is a job. So a marker that sits above a user's own `0 3 * * * backup.sh` makes that line "ours". Register overwrites it and delete erases it. The viewer highlights a marker and whatever line comes after it, so it misleads the user in the same way.

The fix is to make the ownership test stricter. A job line counts only when `readJobLine` parses it and `IsProgramCommand` says the command starts a program file named quotra, or is xdg-open with a single quotra.kabu: address. I put that check inside `isJobLine` so that every caller gets it. `findBlock` becomes `findTask` and matches a marker only when a program job follows it. Once that holds, `setTask` can simply replace both lines, and `removeTask` can remove both lines at once. I also want `setTask` to reject a command that is not a program command. Otherwise it could write a pair that it would no longer recognise as a task.

Orphaned markers need their own handling. When `setTask` finds no real task with the name, it appends a fresh marker and job at the end and leaves the orphan where it is. I would rather not guess that the orphan's neighbour is safe to replace. `findTask` skips orphans, so later lookups land on the appended pair. For removal, if no real task exists, I fall back to deleting only the first marker with that name, so the user can clear stray comments without losing the line below. `orphanedMarkers` lists such names. `taskLines` returns one flag per line so the viewer can highlight real task pairs and grey out the leftover markers, instead of keeping its own "line after a marker" logic. I expect a helper `isTaskMarker(i)` (marker name present and `isJobLine(i + 1)`) to be shared by `tasks`, `taskLines` and the rewrite loop. I still need to check that it is declared in the header.

Sandboxed commands are gaining a token piece in their address, so existing entries will need updating. `rewriteCommands` walks the real tasks, asks a callback for new words, and skips the entry when it gets nullopt, an empty list or any word containing a line break. It keeps the schedule text exactly as the user wrote it, spacing and all, and replaces only the command part. To find where the command starts, I move the field scan out of `readJobLine` into `commandStart`, which optionally collects the fields and returns -1 for a non-entry. I call it on the raw line. Trailing blanks do not move the start of a non-empty command, and a trailing '\r' is added back so CRLF files stay intact. It returns the number of entries changed.

Beyond this file, the dialog's delete and register paths move to wrappers that also keep the address book in step. The viewer switches to `taskLines`. The header needs the new declarations, plus `<functional>` for the callback if it is not already included.

Tests should cover these cases. A marker above a user's own job is not a task. `setTask` on it leaves that job untouched and appends a new pair. `removeTask` on it deletes only the marker. `orphanedMarkers` reports it, and `taskLines` flags only real pairs. `setTask` refuses a non-program command. `rewriteCommands` keeps odd field spacing and a trailing '\r', skips entries when the callback returns nullopt or empty words, and counts only the entries it changed.